The simulated adapter's port attributes fall back to bare numbers, 5 for port type and 2 for port state, when the sim state gives no value. A reader cannot tell what these mean without the HBA API header. The defaults should be written in the API's own named terms, with the same values, so they visibly agree with how ports are described elsewhere.

In GetAdapterPortAttributes, the PortType and PortState fields are filled from the port's "type" and "state" entries. When those entries are missing, the code uses the literals 5 and 2. The port class is moving its type and state text switches, and its constructor defaults, onto the HBA_PORTTYPE_* and HBA_PORTSTATE_* names. In that mapping, 5 reads as "Fabric", which is HBA_PORTTYPE_NPORT, and 2 reads as "Online", which is HBA_PORTSTATE_ONLINE. I'll use those two names here so the simulator's defaults match the same vocabulary.

This changes no behaviour, because the values stay the same. I'm leaving the other literals alone: class of service 8, supported speed 0x1A and speed 0x10 are bit masks. Naming them belongs to a separate pass. The header providing the constants is probably already included for the HBA types, but that still needs a check. A test should confirm that a port with no type or state reads back as N_Port and Online, so "Fabric" and "Online" as text.